The error-box layer can only tell the learner something or ask them to pick a button. Nothing lets the program ask for a line of typed text, such as words to find questions by. The program needs such a prompt, with cancel reported separately from typed text. Tests must be able to answer it without showing a window.

The header today offers show(), which tells the learner something, and ask(), which has them pick among buttons. Each has a replaceable presenter, so tests can record boxes and pick replies instead of opening modal windows. There is no way to get typed text. A coming feature probably needs one: finding questions by their words, which will read searchableQuestions. I add a TextPresenter and setTextPresenter in the same style as setQuestionPresenter, plus askText(prompt) returning std::optional<QString>. An empty result means the learner cancelled, which is different from confirming an empty line. I do not give callers a QInputDialog directly. That would bypass the presenter swap the tests depend on, and it would skip the OpenBox guard that open-box handlers consult.

In the implementation, askText builds a question box titled with applicationTitle(). It holds OpenBox while asking. When no presenter is set, it falls back to a modal QInputDialog that returns nothing unless the dialog is accepted. The window fixture must install a text presenter that records prompts and hands out entries from a typed list, cancelling once the list is empty. Its destructor must reset that presenter. A test should check that cancelling yields no value, that typed text comes back unchanged, and that the prompt recorded carries the expected text.